The game now has an English rendition of its texts, drawn with a separate set of Latin letters, but starting the game still loads only the hiragana font, the figures and the link shapes. A missing or broken Latin letter file would go unnoticed until English text is drawn. Startup should treat that file exactly like the other drawing files: load it, and stop with the usual "not found" or "damaged" message before touching any table or setting. A fresh start should also settle on its own text language rather than keep one chosen earlier.

Today the startup tests write three drawing files, hira.ldt, dlch.ldt and man.ldt, into a scratch folder, and check that StartUpLoad reads them in that order. Each table is reset to an Unread point in SetUp, and each fixture file holds one record whose first point is a distinct mark (GlyphMark, LinkMark, ShapeMark), so a test can tell which tables were filled before a missing file stopped the start. The missing-file cases carry two flags, glyphsRead and linksRead, matching that order.

The Latin letters are a second glyph table, LatinTable, loaded from latin.ldt with LatinGlyphCount records of the same GlyphPoints layout as the hiragana font. I want startup to load it as a drawing file alongside the others, so a missing or damaged copy stops the start with the same messages, naming the file. The alternative of loading it only when English is picked is worse: the language can probably change while the game runs, and a load failure then would come with no clean way to stop. Failing at the start, before any settings or score tables are read, keeps one place for these faults.

I put latin.ldt straight after hira.ldt, since both are letter fonts with the same record size, and before dlch.ldt and man.ldt. The tests must pin that order: with latin.ldt missing, the glyphs are read but neither the Latin letters nor the link shapes are; with dlch.ldt missing, glyphs and Latin letters are read; with man.ldt missing, all three earlier tables are. So the case struct gains a latinRead flag, SetUp resets LatinTable.Glyphs[0][0] to Unread, and a new LatinMark at {41, 42} keeps its record apart from the others. The fixture writer gains latin.ldt, using GlyphPoints and LatinGlyphCount, and honours the same "except" name so one file can be left out.

The damaged-file test loops over every drawing file name for each kind of fault, so latin.ldt joins that list and gets the same size, layout and damage checks as the rest. The test that lists the folder after recovering damaged score tables compares names in sorted order, so latin.ldt sits between hira.ldt and man.ldt there.

The language is the subtle part. Once texts have two renditions, a previous session or test may leave English chosen. The full-start test therefore chooses "en" first and expects Language.Current to be "ja" after a successful StartUpLoad, since no pek.lang exists in the scratch folder and no system languages are passed. That pins that startup settles the language itself and that Japanese is the fallback; I still need to check how StartUpLoad consults pek.lang and the system list, probably through ChooseTextLanguage.

Beyond this file, the build's data checks, the ldt compiler test and the stroke-data fuzz target also need latin.ldt: its exact size of LatinGlyphCount times 256 bytes, agreement with the saver's built-in Latin list, and drawing every Latin letter. The full-start test should confirm the Latin mark is read along with the other three.